The keyboard window's product chooser is awkward to work with. Today it is a program-wide wrapper that owns a separate dialog and lends it out. Every keyboard window shares that one chooser, and its owner has to be set after construction. Tests can only reach it through the wrapper, and the dialog and the list inside it carry names that say nothing about what they are. We want the chooser to belong to the keyboard window that uses it, with readable control names. Its behaviour should stay the same: it is hidden and reused after OK or Cancel, and made anew after its close box.

Right now Elegidor is a plain class. It holds a QPointer to a Dialog and a QPointer to its owner. DelPrograma hands out one static instance, and PonerDueno sets the owner later. The destructor has to check QCoreApplication::instance() before deleting the dialog, because the static instance outlives the application. Form2 takes an Elegidor& that defaults to that singleton. Callers reach the actual widget through Existente(). All of this is indirection around what is really just one modal list.

I'll make Elegidor the QDialog itself. It takes its owner in the constructor, along with an optional pitido that falls back to QApplication::beep. It builds its own label, list and two buttons, and names them listaProductos, etiquetaProductos, aceptar and so on. The singleton, PonerDueno, Crear and the application-lifetime destructor all go away. The chooser is now a child of its owner, so Qt's parent ownership handles teardown. I also set WA_QuitOnClose to false, so a hidden chooser never keeps the program alive.

The window side then holds a QPointer<Elegidor>. It creates the chooser on first use and exposes it as ElegidorExistente. The pointer goes null if the close box destroys the dialog. To tell the window which case happened, the chooser records a CerradoPorCaja flag. I handle that in closeEvent, kept apart from reject(), which Escape sends through the cancel path. Enter on the list and a double click on a line both need an eventFilter on the list and on its viewport. Accepting with nothing selected beeps rather than returning. ContarLineas becomes const, and Seleccionado moves inline.

Form2 is renamed to VentanaTeclado and drops its Elegidor& parameter. The tests can no longer read a shared elegidor_. They have to look up the window's chooser, and treat a missing chooser as -1 after the close box. The tests also need the new object names: listaProductos, and the renamed nuevoEjercicio and corregir buttons. They should still cover the same cases: Intro selecting line 0, a double click on line 3, Escape giving -1 with an empty list, a delayed access-key click that lands while the chooser is open, and the number of beeps in each case.